When an invoiced job has declined or unbilled recommended work, the figure shown for that work is wrong in some cases. If the invoice carries a flat-priced line added by hand, such as a $385 timing belt job, that price is taken as the hourly rate. The declined work is then valued from it. Also, once the shop changes its labour rate, work on jobs already invoiced moves to the new rate. Declined work should be valued at the rate the job was actually invoiced at, and the same figure should appear on every screen, paper and report.

Today `jobRate` walks the labour lines. It returns the price of the first line made from a recommended job that has hours. Failing that, it falls back to the price of the first labour line added by hand, and only then to the shop's current rate. That hand-line fallback is the bug: a hand line can be a flat sum, and its price is no hourly rate. The other fallback, the shop's current rate, drifts once the rate changes after invoicing, so a job's papers and its month's reports stop agreeing. `recValue` also has a problem: a declined job that still has lines made from it would be valued by those lines, not by its estimate as the papers list it.

I'll drop the hand-line fallback entirely. Trying to tell flat hand lines from hourly ones would only be guesswork. To keep invoiced jobs stable, I'll store the shop's rate on the ticket at the moment it receives an invoice number, in a small `markInvoiced` helper that `invoiceFromRecs` calls. It does nothing if the ticket already has a number. It stores 0 when the shop has no rate yet, so nothing is kept. `jobRate` then uses that stored rate when the job is invoiced and it is positive, else the shop's rate. Old stores without the rate fall back to today's rate, and the new field must be written last and only when known, so old records round-trip unchanged. `recValue` will return the estimate at `jobRate` for declined work before looking at lines.

Tests should cover three invoiced cases: a flat hand line beside declined work, mixed line rates where a recommended line's rate was typed down, and an invoice number given by hand. Each should give the same `jobRate`, `recAmount` and `recValue` before and after a rate change. Further tests should cover an open job at today's rate, and JSON that stays byte-identical for old tickets.